The builds that write debug lines always log at full volume: every Dbg line, every microsecond trace and every frame dump goes out whenever the build profile turns debug lines on. There is no way to run such a build at the quieter level the modular build uses. That matters when measuring the card: logging volume skews CPU time, wake-ups and memory figures. The card should drop those lines when it is started with TARVIK_LOG_QUIET set to anything other than empty or "0". Tests need a way to set the same level directly. Separately, the DUVEX reply handling unit should be reported under the DUVEX codec unit.

Today the three debug outputs are gated only on the compile-time profile. tvk_log drops a Dbg line when profile::debugLines is false. tvk_trace and tvk_dump return early on the same test. tvk_debugEnabled just returns that flag. So a debug-capable build cannot be quietened at run time. The benchmark that starts the card process, with a pty as its port, has nothing to switch to get a quiet run and compare it against the normal level.

I want one predicate, debugOn(), that is true when the profile enables debug lines and the quiet level is not active. All four places then go through it, so Dbg lines, traces, dumps and tvk_debugEnabled() always agree. The quiet level is read lazily from TARVIK_LOG_QUIET at the first line written, not at static initialisation. The benchmark sets or unsets the variable in the child between fork and exec, and nothing should depend on initialisation order. I keep the cached value in a std::atomic<int> starting at -1 for "not read yet", loaded and stored relaxed. If two threads race on the first read, both compute the same value from the same environment, so no lock is needed.

The value counts as quiet when the variable is set, non-empty and not "0". I need <cstdlib> for getenv and <atomic> for the cache. Tests should not have to touch the environment, so a setter, tvk_setQuietLog, overrides the cached value either way. The header comment on tvk_debugEnabled also has to say it now reflects both the build and the current level.

Tests should pin down a few things with a capturing sink. In a debug build, quiet drops Dbg, trace and dump output. Non-Dbg levels still appear. Clearing quiet brings debug output back. tvk_debugEnabled tracks the setter. The environment parsing cases are worth checking too: unset, empty and "0" mean not quiet, and "1" means quiet. In a build without debug lines the quiet flag should change nothing. I am also adding the DUVEX/DUVEXReply row to kUnitTable under DUVEX/DUVEX, so that reply handling is named as part of the codec unit, as the existing comment says. A test of tvk_sourceUnit for that path would cover it.